A reference oxygen entry typed with blanks around the number, such as " 4.5 ", is currently treated as not a number: its text is replaced by "3.0" and the value is not used. The blanks should be ignored, the value read, and the text kept as typed.

Today `ReadReferenceO2` passes `entry.text` straight to `parseDecimal`. A leading or trailing space probably makes that fail, so the code falls to the not-a-number path. That path schedules "3.0" for the next refresh and, for this refresh, uses the leading number of the text, else 0. With a leading blank the text does not start with a number, so it probably ends up as 0. That is the wrong result for a user who only typed a stray space. I will trim spaces from both ends into a `std::string_view` inside `ReadReferenceO2` before parsing. I will not change `parseDecimal` itself, because other callers may rely on it being strict.

Only spaces are stripped, and blanks inside the number stay malformed. An all-blank text trims to empty and keeps the same fallback as "". The entry's text is left as typed, not rewritten. The header comment needs to mention that surrounding blanks are ignored. A test should pin " 4.5 " to the 4.5 value with its text unchanged.